The launcher keeps everything as loose fields side by side. What the screen shows (which screen is up, the focused button, the status line and whether it reads as good news, the found-copy plate, confirm kind, notes, picker state, the dirty mark) sits next to game records, jobs, copies and picked folders. That makes it hard to tell what belongs to the display and what belongs to the work behind it. I want the on-screen state grouped as one unit on the launcher, reached through it, with behaviour unchanged. The screen tests should follow that grouping.

Right now the screen tests set and read display fields directly on the launcher. The `build` helper assigns `launcher.screen`, calls `build_screen`, and returns the button texts. Individual tests poke `find_sub`, `status`, `status_good`, `found_name`, `pick_other_text`, `confirm_kind`, `notes` and `focus` at the same level as `files_game`, `games`, `needs`, `needs_from_press`, `kv3_no_music`, `selected_game` and `copies`. Nothing in the names says which group a field is in, so a reader has to know already.

I'm moving the presentation fields into one member, `view`, on the launcher. I'll leave the domain fields where they are. The fields going into `view` are `screen`, `focus`, `status`, `status_good`, `find_sub`, `found_name`, `found_description`, `pick_other_text`, `confirm_kind`, `confirm_from`, `notes`, `picker_open` and `dirty`. Game records, `needs`, `kv3_no_music`, `copies`, `selected_game`, `found_folder`, `main_place_folder`, `picked_place`, `place_game`, `jobs` and `script` stay on the launcher. They describe what is being worked on, not what is drawn.

One edge is `needs_from_press`. It decides whether the needs confirm offers INSTALL ANYWAY or only BACK, which looks presentational. But it records where the request came from, so I keep it beside `needs` for now. `found_folder` is similar: `found_name` is the plate text and belongs to the view, while `found_folder` is where the install goes and stays outside.

I could have added accessor functions, or kept the old names as references into the new struct. Both would leave two ways to reach the same state, and the point is that each access site says which group it touches. A plain struct member keeps the change mechanical. Every `launcher.status` becomes `launcher.view.status` and nothing is hidden behind getters. The dispatcher, finish-work and picker-answer tests move the same way, including their helpers such as `confirm` and `four_copies`. The launcher code itself, `build_screen` and the press handlers, probably has many more uses that need the same rewrite, and I still need to go through them.

The tests should pin down that behaviour is unchanged by the move. A download problem still shows in the status line with `status_good` turned false. A status line that already holds something else, like "Picked: /tmp/osr.zip", is still left alone, and clearing the problem leaves the status empty. The find screen with ready files still leaves focus at -1. The confirm cases still reset focus from 5 to each case's expected value. The notes and copies screens still end with focus at -1. In the picker tests, the `dirty` flag is still set after a pick whose purpose has no action.

Since these are renames of access paths, the existing expectations carry over unchanged: button texts, ids and status wording are all the same. The only thing I change in the tests is the path to each field. That makes the test run a direct check that nothing moved in behaviour. If a field was left in the wrong group, the code does not compile and the compiler points at every use. That is the main safety net for a restructuring like this.